A small PNG can declare a large picture, and a file like that whose pixel data is cut short only makes the decoder fail after it has already set aside the full picture. A few hundred kilobytes on disk can cost tens of megabytes of memory, or far more, before the error appears. Such files should be refused before any pixel buffer is sized. This must hold for interlaced and non-interlaced files alike, so that reading a damaged file costs no more than reading its bytes. Valid files must decode exactly as they do today.

The decoder is being given a pre-pass that runs before the picture is allocated. It inflates the joined IDAT data into a small throwaway buffer and counts the bytes. If the stream ends, is cut short or fails to inflate before reaching the filtered size the header implies, the file is refused. Anything less certain is left to the normal decoder. A size cap alone would not help, because it would also turn away large pictures that are valid. Allocating only as rows arrive does not fit the full-buffer decode either. So this test file needs a case that proves the pre-pass catches truncation without the pixel allocation counter moving.

I need a file that is tiny on disk but large once decoded, so I build it by hand. A short helper writes a chunk: the length as a big-endian value, then the four type bytes, then the data, then the zlib crc32 over the type and data. The main builder writes the signature and a 13-byte IHDR with equal width and height, 8-bit depth and PNG_COLOR_TYPE_RGB_ALPHA, plus the interlace flag. It then deflates rows of zeros, each with a leading filter byte, at best compression. All-zero rows compress extremely well, so a 1 MiB output buffer is plenty for 4096 square. At the end it writes IDAT and IEND and drops the last 200 bytes. That removes IEND and the tail of the IDAT data together with its CRC.

For the interlaced case I reuse the non-interlaced row layout. Zero data inflates the same whatever the pass structure. The Adam7 passes also need a few more filter bytes than the plain rows, so the stream falls short of the interlaced total in any case. The cut makes it short for both flags.

The test loops over both interlace settings under SCOPED_TRACE. It records PixelBytesAllocatedOnThisThread, calls DecodePng and checks two things: the call returns false, and the counter is unchanged. The second check is the real one, because a decoder that allocated and then failed would pass the first alone. The same principle is being applied to cut run-length BMP data, which has its own allocation test.